When audio is loaded for transcription, the loader works out where the sound lies in the source file. That knowledge is thrown away before playback. The player then has to find its way through the file on its own when it seeks, which is slow on long recordings. This also happens when an already-stored source is reopened later.

Playback should seek using what the loader found, whether the file was just loaded or its samples come back from the on-disk sample cache. The point is fast, consistent seeking on long files.

Today the view model keeps the decoded samples, their duration and the id of their source. `loadForRoad` hands these to `setCachedSamples` and to `cacheSamplesInBackground`. It drops `audio->places` from the `LoadedAudio`, although the loader already computes it. `loadAudioForPlayback` passes the player only `m_currentFile` and `m_cachedDuration`. So the player has nothing to seek by except its own indexing of the file.

I'll carry a `std::shared_ptr<const voxtrellis::SoundPlaces>` along the same path as the samples. The `Road` records it. `setCachedSamples` gains an optional argument that defaults to null, so existing callers that clear or set samples without places keep compiling. The value is stored in `m_cachedPlaces` next to `m_cachedSamplesSourceId`. `cacheSamplesInBackground` passes it to the sample cache, which writes it beside the `.samples` file.

At playback, the places in memory are used only when `m_cachedSamplesSourceId` matches the current source. Otherwise, when the source is stored and a `sampleCache` exists, the view model hands the player a lambda that reads the places from the cache, so the disk read happens off the UI thread. The places describe the source's file, not the samples. So caching without places has to remove any older places file, or a stale index could outlive a new load. A failure to write it should cost only the player its own index.

The `SampleCache` interface, the `AudioCacheService`, the `AudioPlayerService::load` signature and any test fakes all need updating. Tests should check three things: places round-trip through the cache; caching with no places deletes an earlier file; and the player receives the in-memory places only for the matching source id.